Error and warning dialogs currently let Qt guess whether the message is rich text, so text such as a plant name containing angle brackets can be rendered as markup or lost. Dialog messages should always show exactly the text given.

As far as I can tell, ui::DialogMessagePresenter::show builds a QMessageBox and sets the text without choosing a format. QMessageBox then uses its default of Qt::AutoText, which applies Qt::mightBeRichText. Messages often carry user-supplied strings such as plant names, phone numbers or SMS texts. Anything that looks like HTML, for example "<b>Plant</b>", gets rendered as markup and the brackets vanish. The fix is to set Qt::PlainText on the box before it is shown. Escaping every caller's string would be worse: it is easy to miss one call, and nothing that goes through this presenter needs rich text. I still need to check whether any caller relies on markup, and whether informative or detailed text is also set there.

The test should drive the real presenter, not a fake. A zero-delay QTimer::singleShot can pick up the active modal widget as a QMessageBox, read its textFormat() and text(), and accept it so the blocking show returns. The test then checks that the format is Qt::PlainText and that the text is the literal "<b>Plant</b>", unchanged. It needs the QMessageBox include.